Saving an edited record has to check that no other program changed the file since it was loaded. That check and the save itself should run side by side, so large files save faster. When the file did change, the edit must still land on the file as it now stands, and the abandoned first attempt must leave no stray file in the folder.

Before a save, the file is compared with what was loaded, a piece at a time, by fileHoldsExactly. The save then probably waits for that comparison to finish. I want the comparison on a thread of its own while the new content is prepared for the file as loaded. The save then asks goAhead just before the new content takes the file's place. If the answer is no, the attempt fails with kChangedMeanwhile. In replaceByRename the temporary file is already handled by the existing failure path. In rewriteInPlace I have to close and remove the copy myself. After that, the edit is planned again over the file as it stands.

The comparison now reads expected into its own buffer, because it runs beside a save that writes from the same store. It also refuses a chunk longer than what is left of expected. For the test that changes the file behind the grid, I want to pin down three things: the saved lines, the record count, and that the folder holds only tesselby.txt and tesselby.txt.lock afterwards. That last check proves the thrown-away first save left nothing behind. An over-long QCOMPARE line nearby also gets wrapped.